The test sources have grown lots of redundant headers and small one-use helpers. Each file repeats system includes the shared test harness header probably already provides, and names helpers used only once. This file should shed them too, with tests still building and checking the same things.

This file includes <cstdlib> and <sys/stat.h> directly, on top of harness.h. The other test files are being cut down to what their harness or local headers bring in, so these two go as well. Before dropping them, I need to confirm that harness.h (or what it pulls in) still provides them. The same goes for <cstring>, because the replacement below uses std::memcpy.

The vlan string is the decimal text of scribble's first four bytes read as an int32_t, and it currently depends on word_at. To keep this file from leaning on that helper, which may be going away or changing with the rest of the trimming, I read the word in place with a small immediately-invoked lambda that copies four bytes into an int32_t and formats it. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. One edge needs checking: memcpy reads in native byte order. So I must make sure word_at did the same and did not decode a fixed byte order, or vlan's text would change. The reports that echo the failed request are what pin this down. Their expected text must come out exactly as before.